GetMessagePos in this Windows-style UI layer returns where the cursor is now, not where the mouse message being handled happened. Code that handles a click notification or a mouse-made context menu, such as a tree's selection change or right click, usually asks GetMessagePos where to hit-test or where to put a popup. After a synthetic click in a test, or once the mouse has moved on, it gets the wrong point. GetMessagePos should report the position of the last mouse message the application delivered, and fall back to the cursor only before any such message.

GetMessagePos today packs QCursor::pos() into a DWORD, and the comment admits why: the toolkit keeps no position per message. That approximation breaks whenever the message and the cursor disagree. The clearest case is a test that uses QTest to click a tree item or right-click it. No real cursor moves, so a handler of TVN_SELCHANGED, NM_RCLICK or WM_CONTEXTMENU that calls GetMessagePos sees a corner of the screen, not the item. Real users hit the same thing when the pointer moves between the press and the handler running.

Qt gives no per-message position, so I record it myself. An application-wide event filter records the global position of every press, release, double click and move as it is delivered. It also records QContextMenuEvent positions, but only when reason() is Mouse. A keyboard context menu (the menu key or Shift+F10) should not overwrite the last mouse point, just as Windows reports keyboard requests differently. The filter always returns false, so it only observes. I keep the value in an optional so that, before any mouse message, GetMessagePos still falls back to QCursor::pos().

I install the filter through Q_COREAPP_STARTUP_FUNCTION, parented to the application. It then runs once for each QCoreApplication, including test fixtures that create several, and I reset the stored position each time so nothing stale carries over from a previous application. The other approach the code suggests, querying the cursor more carefully or setting it in tests, would not cover synthetic events. Packing is unchanged: each coordinate goes through int16 to WORD. A test should move the window away from the cursor and click an item. It should then check that GetMessagePos during TVN_SELCHANGED equals the clicked label's global point, and that this differs from QCursor::pos(). It should do the same for NM_RCLICK and the following WM_CONTEXTMENU.